The assembly's periodic work scans every input's leave time each pass, in both expiring disconnected inputs and computing the next deadline. Almost always every input is connected and nothing is due, so with many inputs this linear scan is wasted work in the builder's hot loop. The builder should skip that per-input work when no input can be leaving yet, with no change to when inputs actually leave the run or when events time out.

Today `expire` walks all of `leave_at_` on every call. For each entry that is due it sets it to `kNever` and takes the input out of the run if it is in it. `next_deadline` also takes a full `std::min_element` over `leave_at_`. Connected inputs hold the `kNever` value, so nearly every scan finds nothing. I will keep one cached bound, `next_leave_`, and hold it to one rule: no input leaves before it. It may be early but never late. The constructor sets it to `start + timeout_`, matching the initial `leave_at_`. A `Disconnected` item in `take` lowers it with `std::min`. `expire` scans only when `next_leave_ <= now`, then recomputes the exact minimum. `next_deadline` reads the cached value directly.

I am not keeping a heap or a per-input structure. Inputs disconnect rarely, and one full rescan when something is due costs little. A stale early bound only causes one extra scan, never a missed departure. Any other place that writes `leave_at_` still needs a look. If something raises a value back to `kNever` on reconnect, the bound just stays early, which is allowed. Anything that lowers a value must also lower `next_leave_`. A test should pin down that a disconnected input still leaves the run exactly at `now + timeout_`. It should also check that `next_deadline` reports that time.